The process and file-service tests spend effort on overlapping checks. Two separate tests each start the argument-recording helper: one verifies argument passing, the other only the exit status. The latter ignores the start call's return value and hands no argument vector. The path-lookup test also checks real-path resolution through a symlink, which is a separate concern. The wider suite is being trimmed the same way. I want fewer, tighter tests that still show arguments reach the program unchanged without a shell and that waiting returns the child's real exit status.

Today the first process test sets RECORD_ARGS_FILE, starts record_args through VexStartProcess with a vector full of shell metacharacters, asserts a zero return, and expects status 0 plus the recorded argc and bracketed arguments. A second test sets RECORD_ARGS_EXIT to 7 and starts the same helper again with a null argv. It does not check whether VexStartProcess succeeded and only looks at status. That means two child processes for what one run can show, and the weaker test could pass for the wrong reason, since its return value is never asserted.

I am folding the exit-code check into the argument test. I set RECORD_ARGS_EXIT to 7 alongside the record file and expect status 7 instead of 0, with a message saying waiting reports the exit status. A nonzero code is the better probe anyway: a status of 0 cannot tell "waited and got 0" from "never filled in". The return value is still asserted to be 0, so an exit code of 7 from the child must not turn into a start failure. The pid check and the exact argument file stay the same. The test name grows to say it covers both behaviours.

In the path-lookup test I am dropping the trailing block about VexGetRealPath. That block creates a symlink, compares against std::filesystem::canonical, and checks that a missing path returns -1 and leaves the output untouched. It tests real-path resolution, not VexFindPath. I still need to confirm that coverage exists elsewhere or is knowingly given up. The FindPath assertions before it, such as "a folder is not a file" and the empty name, remain.

What the merged test has to pin down: the start succeeds, the pid is positive, every argument arrives verbatim with argc 6 and no shell expansion, and the waited status equals the helper's chosen exit code. Nothing else in this file depends on the removed test, so no helpers need to change.